When the Tesmo instrument stops answering, the configuration frame slows to a crawl. Every tick of the live values on the Sensor page asks for pressure, both peaks and temperature, and waits out a full time-out for each. A failed tare tries a second command against the same silent instrument. Nothing tells the user why. A silent instrument should cost one time-out per user action, and the status bar should say that it did not answer. Live values should wait, then try again later, on "Aktualisieren" or when the Sensor page is entered again. They should not run during a download or an upload.

Today ReadMeasuredValues wraps each of the four reads in its own tPageReading::Guarded call. A failure in one box only puts "---" there and the next read still goes out. With an instrument that has gone quiet, one timer tick therefore waits four time-outs, and tmrMessung fires again straight after. StartMeasuring looks only at the device and the current tab, so nothing holds the timer back. ReadSensorPage and ReadMeasuredValues return nothing, so "Aktualisieren" and the page switch cannot learn that the instrument was silent. The status bar cannot report it either.

I want the first no-answer to end the reading. Inside ReadMeasuredValues I will drop the per-field guard for a try/catch that sets a local silent flag when IsNoAnswer(error) holds. Every later box then just gets "---" without a command being sent. Other exceptions, like a value the instrument rejects, still affect only their own box, because that is a different failure and the rest of the values can still come. After the four boxes, a silent reading calls PauseLiveValues. The function returns NoteAnswered(!silent), so the status bar learns the outcome in one place. ReadSensorPage returns NoteAnswered(!reading->NoAnswer()) in the same way, and the header turns both into bool with a comment.

Pausing has to stop the timer, mark mLiveValuesPaused, and arm a single-shot mResumeLiveValues at twice the command time-out. That is the device's CommandTimeout, or tTesmo::cTimeoutMs without a device. StartMeasuring must refuse while paused or while mCommandLock is held, so transfers do not compete with measuring. ResumeLiveValues clears the flag. It does one read only if the Sensor page is still current and no transfer runs, and it restarts the timer only when that read succeeded. Otherwise the read has already paused again, and a dead instrument is polled once per pause instead of once per tick. I still need to check that "Aktualisieren" and entering the Sensor page end the pause before reading. That is what the header comment promises.

chkTareClick has a fallback that clears a ticked box by calling itself again, which means another round trip. When the error is a no-answer, I will only untick the box without sending anything. The other path stays as it is. While I am in this area, btnZeroClick and btnClearPeakClick duplicate the disable/stop/try/message/start/enable sequence. I will fold them into SensorCommand taking the button and a callable. That way the new StartMeasuring conditions apply to both in one place.

Some helpers move out of this file. WaitAfterWrite is duplicated in the frame's other source file, so it goes to the WritePause header. The parse-send-wait-readback lambda in SensorValueExit becomes tPendingEdit::CommitNumber. DigitsForSpan is replaced by tLocaleNumber::DecimalsForRange(low, high). I need to confirm that the new function keeps the old results: four decimals for a 16 bar span, six for 0.4, two for 1000. Without that the pressure boxes change their formatting. The QThread and cmath includes go with these helpers.

Tests should count commands against a fixture that stops answering at a chosen command. A Sensor page reading must end at the first unanswered command, with the remaining boxes showing "---". The timer must stay stopped while paused, and it must come back after the resume time-out only if the retry succeeds. No measuring may start while the command lock is held. A tare failing with no answer must send nothing further. The status bar must report the silence and clear it once the instrument answers again.